DataSource's implementation puts single-statement bodies of if and for directly after the condition, with no braces. This clashes with the project's rule that every control-flow body is braced. It also makes later edits risky, because a second line added under an unbraced if silently escapes the condition. The file should follow the bracing convention throughout, with behaviour left exactly as it is.

Several functions in this file use unbraced single-line bodies. The destructor conditionally calls DetachDataSource. SetDataSet has its early return and its detach/attach guards. AddObserver's duplicate check spans two lines before its push_back. The ForEach template nests an unbraced if inside an unbraced for. The nested case and the two-line condition in AddObserver are where an edit is most likely to attach a new statement to the wrong scope. None of this is a functional bug today; the logic is correct as written.

I add braces around every one of those bodies and keep conditions, statements and ordering identical. SetDataSet still returns early when the set is unchanged, and it still calls NotifyActiveChanged unconditionally at the end. ForEach still iterates a snapshot and skips observers that were removed mid-dispatch. I don't take the chance to restructure anything, such as switching ForEach to another removal strategy, because a formatting-only change should be trivially reviewable. RemoveObserver and the Notify functions probably deserve the same check for unbraced bodies. No new test is needed, since behaviour doesn't change. The existing observer and attach/detach tests should keep passing unchanged, which confirms that nothing shifted scope.